The copy driver and the URL downloader each size their worker pool with their own helper, and each helper has its own nearly identical test. Both should size pools by one shared rule based on speed, processors and pending work, so the two cannot drift apart.

Today copy_pool_size in the copy driver picks processors at Full, half of them (at least 1) at Half, and 1 at Slow. It caps the result at the pending count and never goes below 1. The downloader has download_worker_count, and its test rows show the same behaviour: Half with 3 processors gives 1, and Full with 3 items gives 3. I want one shared worker_count(speed, pending, processors) that sits next to ThreadPool and default_pool_size. The copy driver and the download code both call it, and the copier header no longer declares copy_pool_size. I am not keeping two thin wrappers. They would only mirror each other, and each would need its own test.

With the helper gone, the copy-plan test's assertions on copy_pool_size go too. That test keeps pending_indices, the ordering checks and the saturating work checks. The rule is covered once, by a table test in the thread pool tests. It should pin down Full capped by pending, pending 0 still giving 1, Half rounding 3 processors down to 1, Half with 1 processor giving 1, and Slow always giving 1. The parallel download test should bound its concurrency by worker_count.